This benchmark carries its own private copies of the timing and reporting helpers (elapsed milliseconds, median, the table-row printer) and of the plain Qt SQL connection class it uses as a baseline. Other benchmarks probably need the same pieces, and copies drift apart: a fix to how the baseline connection is opened or how a row is printed lands in one copy and not the others. The benchmark should keep measuring and printing exactly as it does now, but take these helpers from one shared place.

Right now the top of the file defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines median, which returns -1 for an empty vector and otherwise sorts and takes the middle value, or the mean of the two middle ones. Next comes report, which prints one markdown table row with the program figure, the bare figure, their ratio (0 when bare is not positive) and a note. Last is the class Bare, a separate connection that opens either QPSQL with high numerical precision from PgParams, or QSQLITE with a busy timeout, WAL and synchronous=FULL. It caches prepared, forward-only queries keyed by their SQL text and binds values by position. None of this depends on what this benchmark measures, and that is why it is the part worth sharing.

I'll move all four into a shared header, which I'll call BenchSupport.h, and put them in a bench namespace. The file then pulls them back in with using-declarations for bench::Bare, bench::median, bench::msSince and bench::report. Because of that, every call site below keeps its current spelling and needs no edit. I could instead qualify each call with bench::, but that touches many measurement lines for no gain and makes the move harder to check. I keep the file-specific things where they are: kScans, kNoNumber and SizeLine belong to this scan benchmark.

The moved code has to behave the same, byte for byte. That means the same printf format and the same fflush after each row, so output tables stay comparable. median must still return -1 on an empty input. The ratio guard must stay bare > 0. Bare must still throw DbError carrying the driver's error text, plus the SQL when a statement fails, and its begin() must still use BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. The header needs its own includes for what these helpers use: QElapsedTimer, QSqlDatabase/QSqlQuery/QSqlError, std::map, std::unique_ptr, std::sort, cstdio. It also needs the declarations of DbError and PgParams, which probably come from the app's Database or ServerSetup headers. Since they are defined in a header, the free functions must be inline so that two benchmarks sharing it do not hit duplicate symbols at link time.

After the move, this file may have includes that only the helpers needed, such as <map> or <algorithm>. Those can be left or trimmed once I check what the remaining code still uses. The build setup probably needs the directory holding the new header on the include path for each benchmark target, and I still need to look at that. Any other benchmark with its own copy of these helpers should switch to the header too, or the duplication just moves.

There is no logic change to test directly. The check is that the benchmark builds, and that a run produces rows with the same columns and formatting as before. It should also still post and take back its scans on both SQLite and PostgreSQL, including with --small. A small compile-only check that includes the header from two translation units would catch missing inline qualifiers.